The test peer class that reaches FileSystemObject's private helpers (StripNulls, MatchSpec, AddBackslash) is defined inline in one test file. Other tests cannot use it without copying it. Make the peer shareable so every test reaches these helpers the same way.

In this test file, FileSystemObjectPeer is declared inside namespace vkt::fs. It is a small class whose static methods forward to FileSystemObject's private StripNulls, MatchSpec and AddBackslash. FileSystemObject probably befriends the peer by name. Because the peer lives in a single .cpp, any other test that needs these helpers has to copy the class. Two copies of the same class in separate translation units would also risk an ODR clash if they ever drift apart. The fix is to move the class, unchanged, into its own header, fs/file_system_object_peer.h, next to the production header, and include it here. I'm keeping the peer approach rather than making the helpers public or protected, so the production API stays narrow.

The new header needs include guards and must include file_system_object.h and <string>. It must keep the peer in namespace vkt::fs so the friend declaration still matches. The signatures stay exactly as they are so existing call sites compile unchanged. Beyond that I only need to check that the build target for tests can see the header. No behaviour changes, and the existing tests of these helpers pin down that the forwarding still works.